The segmentation colour painter on the host is slow on large frames when the class map is smaller than the output and gets stretched to fit. CPUs that have AVX-512 byte permutes could paint those rows much faster. Those CPUs should use that faster path. Every other CPU should keep the existing row code, and both paths must write exactly the same bytes as the per-pixel kernel. It also has to stay possible to force the portable path on a machine that has the fast one. That way tests can check both paths there and confirm they agree.

The row-band painter works one map row at a time. It packs each class colour as R | G << 8 | B << 16 and spreads it across the output columns with a scalar loop, one column at a time. A row from the same map row as the row above it in a band is copied. For a widening map, each run of 64 output columns falls within 64 consecutive map columns. So I can precompute, per 64-pixel chunk, a base map column and a byte index for each pixel. One AVX-512 VBMI permute of 64 colour bytes from that base then produces a whole chunk of one plane. I would lay out the map row's colours as three byte rows (R, G, B) with kChunk bytes of slack past the last column, so a permute that reads 64 bytes from a late base stays in bounds. When every row is 64-byte aligned, streaming stores avoid fetching output lines we never read back.

I will not try to make the permute handle narrowing maps. When some chunk needs more than 64 map columns, the planner returns false and the scalar path runs as before. The whole fast path sits behind a compile-time check for x86-64 GCC and a runtime check with __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. That way other CPUs never execute it. I also want render_color to take a trailing portable_only flag, defaulting to false so existing callers are unaffected. Without that flag, a test machine with VBMI could only ever check the permuting path, and the portable rows would go untested there.

The edge cases are in the chunk arithmetic. A last, partial chunk needs a store mask for only width % 64 bytes. When width is an exact multiple of 64, that mask must cover all 64 bytes rather than none. A width below 64 gives a single partial chunk. Map widths just over 64 or just under 128 stress the base offsets, and a chunk index of exactly 64 must be rejected. Out-of-range classes still have to take table entry 0 in both paths.

The geometry test already compares the fast row bands with set_color_kernel over random class maps, including out-of-range values. I will add cases around the 64-pixel chunks and 16-class steps: 200 on 200, 65 on 64, 127 on 128, 333 on 1000, 64 on 4096, and 130 on 63. The last one is narrowing, so it must fall back. Each case will render twice, once default and once with portable_only true, and assert both match the per-pixel bytes. The portable failure message will name itself so a mismatch points at the right path.